When the command side finds that a start has failed (the monitor or the emulator did not come up, and the user chose to end), the GUI run still exits with 0. It should end with status 255, as other failed starts do, so scripts and callers can tell that the start failed.

Today app_main returns the result of app.Run() if it is nonzero, and otherwise returns Frame.ExitStatus. That status is 1 only after a save at exit that failed. A startup failure found by the command side does not reach either value. The message loop ends normally and returns 0, so the run looks successful. The command side records that failure in Sup.StartupFailure, which lives in sup_messages.h. I can read it after Run returns and map any nonzero value to -1, which the process exit truncates to 255. That matches how the other failed starts end, so I don't need a new exit-status path through the frame. A nonzero result from Run still wins. The save-at-exit status applies only when no startup failure is recorded.

The test installs a run hook that sets Sup.StartupFailure and returns 0. It checks that Run gives -1 when the flag is set and 0 when it is clear. It also releases the instance lock and resets the flag between iterations so no state leaks between cases.